Small message boxes cut their title off. A caption such as "Quarvo - DataBase Error" ends in an ellipsis, because the box is only as wide as its text and buttons. Other small windows can have the same problem. Error boxes also need to carry a details section, so the user reads a plain reason while the database's own message stays one click away. Separately, when the save dialog is given a full path inside a folder that does not exist yet, it treats that path as a name relative to whatever folder it opened in, and the user gets a nonsense location.

Today `QtDialogs::message` builds its `QMessageBox` inline. It sets the caption, the text, the icon and the standard buttons from a local pair table, and then calls `exec()`. Nothing makes the box wide enough for its title. `fitCaption` exists for other small boxes, but it measures the title with the widget's ordinary font metrics plus 160. The title bar's font belongs to the window manager and usually renders bolder, so even that estimate comes up short. The request also has no way to pass detailed text, and the start-up failure path now wants to put `e.message()` and the check's report there, with the user-facing reason in the main text.

Resizing a `QMessageBox` before `exec()` is the obvious fix, and it does not work. The box computes and fixes its own size from its layout when it shows, so any earlier `resize` is thrown away. What the box does respect is its layout. I'll add a zero-height, fixed-vertical spacer spanning every column on a new last row of its grid. Its width is the caption width minus the grid's left and right contents margins, so the layout's minimum width, and with it the box's, covers the title. I guard this with `qobject_cast<QGridLayout*>` so a different layout just skips the widening instead of crashing. I call `ensurePolished()` first, so the font I measure is the one the box will use.

To share the estimate, I'll pull it into `captionWidth`: a bold copy of the window's font, horizontal advance of the title, plus the same 160 for the title bar's buttons. `fitCaption` switches to it. For ordinary windows I add `widenForCaption`. It does nothing for an empty title or a window already wide enough. A window whose minimum and maximum width are equal is fixed-width, so it needs its minimum raised as well as its maximum, or the resize would be clamped back. Its callers are probably the fixed-size forms elsewhere, and that still needs a look. The message set-up moves into `prepareMessageBox` at namespace scope, outside the anonymous namespace. The likely reason is so a test can prepare a box without running `exec()`. The button table becomes the constant `kButtons` in the anonymous namespace, so `message` can still map the answer back. Detailed text is set only when `r.details` is non-empty, so boxes without details keep looking as they do now. `MessageRequest` needs a `details` member as its seventh field, matching the aggregate initialisers in the start-up code, and the test double has to record it.

For the save dialog, I'll read the proposed name with `QFileInfo`. When it is absolute, I set the dialog's directory to its `absolutePath()` and select only `fileName()`. A relative name still goes to `selectFile` unchanged, so callers that pass bare names behave as they did. The helpers elsewhere that propose paths under the documents folder probably rely on this.

There are edge cases to watch. Very long captions make very wide boxes, and that is accepted. Word-wrapped text in the message box then gets more room, which is harmless. Captions stay an estimate, since the title font cannot really be known.

Tests should pin down several things. After `prepareMessageBox` and a show, a box with a long caption is at least `captionWidth` wide. A box with details carries them as its detailed text, and one without has none. The default button and button set still map correctly. `widenForCaption` widens a fixed-width window and leaves an untitled or already-wide one alone. For the save dialog, an absolute path in a missing folder opens at that folder with only the name selected.